The netlist reader does not accept SPICE's .nodeset and .ic lines, or the tstart and uic arguments of .tran. Netlists that use them to steer a hard operating point or to start a transient from given voltages cannot run as written. Support them as SPICE does.

Right now dc_options only copies the tolerances, itl1 as the Newton iteration limit, gmin and the log into analog::DcOptions. Every operating point therefore starts with no hint about node voltages. The parser now collects nodesets and initial_conditions as NodeSetting entries that carry node names. AnalysisInputs carries both lists, so the fronts can reach them. What is missing is turning a node name into the unknown index the analog system uses, because DcOptions and the transient options need that index. I'm adding one shared helper, node_values, that goes through design.circuit().system().node_unknown for each setting. I'm declaring it next to dc_options so the transient front can reuse it for initial conditions. Otherwise each front would do its own lookup.

dc_options then sets dc.nodeset from inputs.nodesets, so every DC solution built from it gets the nodeset, not just .op. The parser already rejects the reference node and undefined nodes, so node_unknown should always find the node here, but I still need to check how it behaves on a name it does not know. Tests should pin down two things. First, a .nodeset steers a bistable circuit to the chosen state. Second, an unknown node in .nodeset is rejected while the netlist is read.